The inline review comment parser escapes an unexpected field name in its own private helper before putting it in the refusal message. Other commands that need to quote arbitrary user text in an error would have to copy that escaping. Make the quoting shared so every refusal shows odd text the same way, with quotes, backslashes and control characters escaped and the error staying on one line.

Today wire_comment checks each key of a comment object against kCommentKeys and, for an unknown key, builds a refusal that passes the key through a file-local quoted_key. That helper wraps the text in double quotes. It escapes a quote or backslash with a backslash and writes newline, carriage return, tab and NUL as short escapes. Any other byte below 0x20, or 0x7F, becomes a \u{hex} form, and all other bytes pass through unchanged. Nothing in it is specific to comments, so I am moving it into base as quoted_text in base/quoted_text.h. The comment parser then includes that header and calls quoted_text(key) in the same message. The alternative, leaving quoted_key in place and copying it wherever it is needed, would let the escaping rules drift apart.

The function must keep exactly the old behaviour. Bytes of 0x80 and above pass through untouched, and an empty key comes out as two quotes. The <fmt/format.h> include is probably still needed here for the message itself. I still need to check whether any other file carries its own copy of this escaping that could now use the shared one. Tests should cover the function directly for each escape, including 0x7F and a stray control byte such as 0x01, and should check that a refusal for a key containing a newline stays on one line with unchanged wording.